Code that drives the panel's run lamp and boxes uses raw element ids like PanelElement::Label2 and Text2. These say nothing about what the element is, so the code is hard to read and easy to get wrong. Every place should name the element by its role instead.

CaptureEngine::startCapture turns the lamp dull red and stopCapture turns it black. Both address it as PanelElement::Label2, the same raw id the other panel code uses for this lamp. Other call sites use ids such as Text2, Text3 and Label9. A reader has to know the panel layout to tell that Label2 is the run lamp. I want a single role name for each element, with kRunLamp for the lamp, so every file means the same thing when it says lamp.

Here I only swap the argument to setBackColor in the two capture functions. The colours, and the order against focusMainWindow and the handle reset, stay as they are. The role names have to be defined somewhere shared, probably next to PanelElement, and they must map to the old ids, so kRunLamp must be Label2. Otherwise the lamp would change colour on a different label. A test should check that starting capture sets the dull red back colour on the same element as before, and that stopping sets it to black.